The search, tablebase and time-management code currently reaches up into the driver. It reads and writes the driver's search-control globals, the game record, the engine config and the protocol layer, and it logs through the driver's config object. Because of this, the search cannot be built or used by a tool without dragging in the whole interface, and a standalone search silently depends on driver state being set up just right. Dependencies should run only downward, from driver to search to board and base, with no change to how the engine plays, ponders, times its moves or talks to the GUI.

The root search reaches into the driver today. To run a standalone search, `searchPosition` fakes the interface state: it sets `driver::depthLimit`, `fixedMoveTime`, `postEnabled`, `fritzMode` and `commandsDuringSearch`, and it calls `driver::computeTimeBudget`. The time manager reads `driver::searchStartTick`, `driver::analyzeMode` and the rest. The easy-move logic in the time layer consults the game record itself to decide whether a candidate recaptures. The playability check lives in the driver. Logging goes through `EngineConfig.logLine`, and `egtb::setUpTablebases()` takes no arguments, so it probably reads the config on its own. In this file, `listLegalMoves` and `startSearch` call `eval::prepareRoot`, and `searchForMove` resets a driver-owned `nodeCount`.

The root cause is that the state describing "what this search is allowed to do" is owned by the driver. I want that state to be owned by search. The search-facing variables (`analyzeMode`, `pondering`, `bestMove`, `ponderMove`, `currentScore`, `previousScore`, `iterationDepth`, `searchStartTick`, `searchStopped`, `fixedDepth`, `targetTime` and the others) move into a search-level limits header. The driver pulls them in with using-declarations, so most of its code keeps reading the same names. Logging and the tick clock move into a base layer. `isPlayablePosition` moves into a board-level rules header. The root preparation call becomes `search::prepareSearch`. The two things search genuinely needs from an interface, polling for input and printing a thinking line, become a small hook table. `runEngine` installs the driver's hooks as its very first step. `searchPosition` saves the current hooks, installs `noCommands` plus either `printThinkingLine` or `noRootLine`, and restores the saved hooks afterwards. Both paths stay on the same root search.

I considered two alternatives. One was passing a context object through every search call; that touches far more signatures than the problem warrants. The other was keeping the globals in the driver behind forward declarations, but that keeps the dependency and only hides it. The driver-specific notion of a recapture now stays in the driver: `startSearch` hands `GameRecord.isRecapture(candidate)` to `setEasyMove`, so the time layer no longer needs the game record. I need to confirm that `isRecapture` yields `NoMove` both for a non-recapture and for a `NoMove` candidate. `setUpTablebases` gets `EngineConfig.pathTb` and `cacheTb` explicitly. `LearnTable.enabled` is set from `EngineConfig.learn` at start-up, so the book code stops reading config itself.

Counters need care. Search keeps its internal `nodeCount`, and `searchPosition` still reports it in the result. The reported figure the driver shows becomes `recordedNodes`. `searchForMove` must reset `recordedNodes`, and the xboard status line must print it. `depthLimit` is renamed `fixedDepth` wherever the driver uses it, including `setLevel` and `ponderHitVerdict`. The hooks must be installed before anything can start a search, which is why that call comes first in `runEngine`. Anything else that touched the old driver names, such as the UCI handler and the other protocol code, still needs a look.

The ordering also matters. The learn flag has to be set before learned positions are loaded into the table, and `Board.drawValue` is still set right after tablebase setup. The comment on the easy-move step changes slightly: the time layer now "gets" a move only when it recaptures, rather than filtering candidates itself.

A test should pin down several things. A tool-driven `searchPosition` with `post` off prints nothing and reads no input. With `post` on it prints thinking lines. The driver's hooks are back in place after the call. A fixed-depth limit still stops iteration, and `ponderHitVerdict` still returns 0 under a fixed depth. An easy move is offered to the time layer only for a recapture. Finally, the search and time-manager sources should compile with no driver header reachable.